Picture buttons and Help buttons look soft or wrong on high-density screens. Picture buttons load a single image, so a hi-DPI screen stretches it. Help buttons show the platform style's generic help icon rather than the game's own glyph. Buttons should use the sharper double-density artwork wherever it exists. Help buttons should show the game's own help picture, and callers need a way to enlarge a picture.

Right now SetButtonPicture resolves the folder itself, from QCoreApplication::applicationDirPath() when programDir is empty. It loads one file through FindFileNoCase and turns it into a QPixmap. A missing file gives a null pixmap, the icon is cleared and the fallback caption is shown. There is no "@2x" lookup and no zoom. The Help buttons in HouseRulesWindow, BorrowWindow and BetWindow take style()->standardIcon(QStyle::SP_DialogHelpButton). I want one loader that reads both the 1x and 2x files, tags each with its device pixel ratio, and puts both into a single QIcon so Qt picks the right one per screen. I'll expose it as PictureIcon and build SetButtonPicture and a new SetHelpGlyph for "help.png" on top of it.

Zoom is the awkward part, because an icon never enlarges its own pixmaps. When zoom isn't 1, I scale the finest available image to the logical size times zoom times each ratio. The logical size has to come from the 1x image, or from half the 2x size when only the 2x exists. A zoomed pixmap must keep its ratio. Zoom defaults to 1, so existing callers don't change. HouseRulesWindow needs a programDir parameter, defaulting to empty, that it passes down to createControls. Tests should cover: only the 2x file present, the icon being null when both files are missing, the fallback caption, and zoomed pixmap sizes.